The sessiondump sources, along with some neighbouring headers, are formatted differently from the rest of the project. They use attached namespace braces, two spaces before closing namespace comments, and wrapped parameters that are not aligned. The code should follow one consistent project style so diffs stay clean and reviews focus on substance.

The TSessiondumpProcessor header opens its namespace with the brace on the same line as `namespace quelm::sessiondump`. It closes with two spaces before the `// namespace` comment. The second constructor parameter is indented by a fixed four spaces instead of lining up under the first parameter. The matching source file and the factory and packet-processor files show the same habits. Leading-comma initializer lists and `&&` at the start of a wrapped line appear there too. The rest of the codebase puts namespace braces on their own line and aligns continuation arguments. This code should be brought into line with that.

I'm only changing whitespace and line breaks. No declarations, signatures or behaviour change, so the build and existing tests are the check. Nothing new needs pinning. The work is to apply the style across the whole set of related files in one pass, including the long one-line accessors in the appearance headers that now get split into full bodies, rather than fixing only this header by hand.